Several menu commands are still blocked with the "not available in this version" message even though they should now be usable: pollutants, percentiles, limit values, meteorology/background files, cities, standard traffic files and scenarios. Users need these working. The traffic, vehicle-list, fuel-list and CND editing commands stay unavailable.

Right now kUnavailableCommands lists sixteen menu command names. Each one is probably checked when a menu action fires, and a match shows the kNotYet text, "This command is not available in this version of th…". The list still includes menPollutants, menPercentiles, menLimitVal, menMetBackFiles, menCities, menStdTrfFiles and menScenarios. That is why those entries are blocked, and the fix is to take them out of the list. Everything from menNewTrfFile through menEditFuelList stays in, and kUnavailableKeys stays as it is. I could add a second table or a per-build switch, but this table already gates the menu commands, so shrinking it is the simplest fix.

Removing these names only helps if each command has a real handler behind it. Otherwise the user no longer gets the clear message but may get nothing at all, or a crash. I still need to check that the handlers exist and are wired up. Any code that counts the array by a hard-coded size rather than sizeof also needs a look. A test should confirm that the seven freed commands no longer produce the kNotYet message, and that commands such as menEditTrf and menEditFuelList still do.